The CLI's help for `check` and `compile` leaves out what these commands now do. `check` also validates the US915 sub-band the way compile reads it. `compile` stops when a network server setting or a US915 sub-band is one the packet forwarder would refuse, and names the element and its value. Users reading `velloran-cli help` should learn about these checks before they run into them. Please bring both help texts in line with this behaviour.

The `kCommands` table holds each command's name, usage, one-line summary, long help and handler. The long help for `check` says it validates ParGen.xml and then LoRaWAN_Gateway.xml as their editors do on OK, and prints OK or the first failure. That no longer covers everything: check probably also validates the US915 sub-band as compile reads it. The help for `compile` says only that it compiles ParGen.xml and LoRaWAN_Gateway.xml into the two images and writes them to PROJECT_DIR/bin, both or neither. It says nothing about compile stopping on a network server setting or sub-band that the packet forwarder would refuse. I am only rewording the text. The summaries, usage strings and handlers `runCheck` and `runCompile` stay as they are. I keep the existing wording about missing files, unreadable gateway documents and the `--all` option, and re-wrap the lines to a similar width.

The new NetworkServer messages probably sit in a new text block from 2520 to 2527, and the English block test in another file now covers that range. I should confirm the help matches the actual failure wording, meaning the element name and its value. If a test compares help output, it should pin down the new sentences for both commands.